The application logo icon is pre-rendered only at a fixed set of sizes, so anywhere it is shown at another size or on a high-DPI screen it is scaled from a bitmap and looks blurry. The logo should look sharp at any size and scale factor.

Today ilIconos, when given IconIndex::Logo, builds a QIcon by calling renderSvg on the logo SVG at six square sizes (16, 22, 32, 48, 64, 128), always with a scale factor of 1.0, and adds each result as a pixmap. Any request outside those sizes, or at a device pixel ratio above 1, gets one of these bitmaps scaled, which blurs. It also rasterizes every size up front even if most are never used.

I could add more sizes or pass the screen's ratio to renderSvg, but that only moves the limit. Building the QIcon straight from the SVG resource path lets Qt's SVG icon engine render lazily at the exact size asked for. That probably needs the Qt SVG icon-engine plugin to be built and deployed, which I still need to check. Other icon indices stay as they are, with the theme lookup and fallback. A test should check that the logo icon gives a non-null pixmap at sizes outside the old set, such as 256, and at a ratio of 2.